The ripple simulation source still has many single-statement bodies under if, else, for and while with no braces. Examples include the early returns in Drop, Render and Propagate, the peak loops in the row propagators, the chord-adjustment loops in Drop, and the wide/narrow branches in Step and Drop. This breaks the project's style rule that every control-statement body is braced. It also invites the classic mistake of adding a second line that looks guarded but is not. Bring the file into line with the rule without any change in behaviour.

Right now this file mixes two styles. Most of the larger loops are braced, but a lot of one-line bodies are not. The peak reductions after the vector part of PropagateRow and PropagateRowIn16Bits are unbraced. So are the guard returns in Widen, Drop, Render and Propagate, and the calls that switch to wide storage when a peak bound passes kNarrowLimit. Drop also has the two while loops that nudge half until half squared is below room and (half + 1) squared is not. Last, there are the if/else pairs in Drop and Step that pick wideMaps_ or narrow_, and the dx == 0 choice between memcpy and Shade in Render.

The risk is mostly in maintenance. Several of these bodies wrap over two lines already: the std::max initializer list in PropagateRowIn16Bits, the narrow_ assignment with its static_cast in Drop, and the long Render condition with its return. Someone reading quickly could take a following line to be under the guard. Someone adding a trace or a counter inside the narrow_ branch could split it without noticing. The Widen-then-add order in Drop and Propagate is exactly the kind of spot where that would hurt, because peak_ must be updated after the storage choice whatever happens.

My plan is purely mechanical. I wrap each unbraced body in braces and keep its current statement, its line breaks inside the statement, and its indentation. Where an if has an else, I brace both arms and use the } else { form, as the braced code here already does. I could run a formatter over the whole file, but that would also rewrap long expressions and reorder things I don't want touched, and that would hide the real intent. Editing only the control statements keeps things easy to check. I also could have pulled the duplicated peak loop into a helper, but that is a refactor and not a style fix, so I leave it.

A few details need care. The continue inside the out-of-range q check in Render has to stay attached to that inner if and not move out to the else-if chain that follows. The two while loops in Drop must stay as separate loops in the same order, because the first can only lower half and the second can only raise it. The ternary argument to Shade is not touched. Making the guard returns into blocks changes nothing about which paths return. The mixed wide/narrow dispatch also keeps the same branch bodies.

Nothing outside this file should need changing for this. It is probably worth a quick search of the other simulation sources for the same pattern, and a check on whether a lint setting such as a readability braces check should be turned on so it stays enforced. I won't claim either one is already set up.

For tests, behaviour must not move at all. The existing checks on propagation and rendering should pass unchanged. A useful pin is a golden-output test. It seeds std::rand, places a few Drops including one deep enough to force Widen, runs several Steps, and compares the final pixels and At values with a saved reference. That covers both the narrow and wide paths through Drop, Step and Propagate, and the out-of-range sample path in Render.